Reading names in an mDNS message costs far more than it should when many names point through the same compressed target. Each name follows the whole pointer chain again, so one crafted datagram of up to 9000 bytes can make the reader repeat a lot of work. I want that repeated work gone, with results that do not change at all. Every name must still obey the limits of the whole name (128 steps and 255 bytes written out), whatever another name through the same target read before it. Names at offsets past 2048 must still read correctly.

Today `readDnsName` starts from the name's own offset and follows labels and pointers until it reaches the root. Along the way it counts steps and the bytes written out, and gives up past 128 steps or 255 bytes. Nothing is carried from one name of a message to the next. Suppose many PTR bodies each point at the end of a long pointer chain. Then every one of them walks that chain from the start, and the cost of a message grows with names times chain length. The connection reads datagrams of up to 9000 bytes, so a single message has plenty of room for such a layout.

The obvious fix is to remember, within one message, what a pointer target resolved to, so a second name through it does not walk the chain again. The trap is in what gets remembered. The limits belong to the whole name, not to the target. Say one name reaches a target after a prefix of 27 labels and fails on the 129th step. A later name that reaches the same target after 26 labels must still succeed, and a bare pointer to it must read the target alone. The reverse also holds: a success through a short prefix must not excuse a longer one. So I must not store "this target is good" or "this target fails". I should store the target's own text along with the steps and bytes it takes. Then I add those to each name's prefix and check the sum against 128 and 255 every time. A target that fails on its own can be remembered as failing, because any prefix only makes it worse.

The other edge is the key. If the memory is indexed by offset in a table of fixed size, it must cover every offset a message can have, or it must fall back to plain reading for offsets beyond the table. Either way, a name that starts past offset 2048 has to read exactly as it does now. I also want to check that the offsets returned by `readDnsName` and the empty result on a broken name do not change. The existing step-and-offset test already covers those.

In the test file I want two kinds of cases. The first is a message made of all-zero records, 11 bytes each from offset 12, so the 187th starts at 2058. One variant has its count in the answer section and must stay invalid. The other has its count in a later section and must give exactly the 186 empty records it gives now. Both pin the handling of names far into the message.

The second kind is a shared-target layout. I hide it in the body of a first record whose type nobody reads, type 99 at offset 23. It holds "a." followed by 100 pointers, each to the one before, so the last, at 224, begins a name of 101 steps. After them comes a name of four 49-byte labels at 226, which is 200 bytes of text in 5 steps.

PTR records then reach these targets through prefixes chosen to land exactly on each limit. Twenty-six "x." labels plus the pointer make 128 steps, and 27 make 129. A 53-byte label before the 200 bytes makes 254 bytes of text, and a 54-byte label makes 255. I run each set in two orders: the target read alone first, and the one-too-many case first. In both orders every read must give its own answer, the full text or the empty string. That is what shows nothing leaks from one name to the next.